UTF-8 conversion is currently spread over two places. The Win32-style MultiByteToWideChar and WideCharToMultiByte shims accept CP_UTF8 alongside code page 949, and the platform layer has its own strict UTF-8 helpers. The two can disagree on malformed input and have to be tested against each other. UTF-8 should have one strict source of truth, and the Win32 shim should cover only code page 949.

Right now this file's Wide and Utf8 helpers call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They size their buffers by hand: utf8.size() + 1 in one direction and four bytes per unit plus one in the other. They then trim the result by the returned length. On failure they quietly end up empty. Because of these callers, the stringapiset shim has to carry a UTF-8 charset, a wide replacement character, and a fuzzer that checks it refuses exactly what platform::WideFromUtf8 and platform::Utf8FromWide refuse. I want to drop CP_UTF8 from the shim so it only wraps iconv for CP949, and route UTF-8 through platform/core/utf8.h directly.

Here that becomes Wide returning WideFromUtf8(utf8).value_or(L"") and Utf8 returning Utf8FromWide(static_cast<LPCTSTR>(text)).value_or(""). The cast makes it explicit that the CString is read as its wide characters. The behaviour changes on invalid input. The old helpers probably passed flags of 0 and so substituted U+FFFD for bad bytes. The strict helpers refuse the whole text, and value_or turns that into an empty string. I accept that for environment values and labels. The shim's UTF-8 tests and fuzz cases go away. Tests should now pin down that 1252 is still refused and that 949 round-trips.